The bridge reads a batch of calls by parsing the whole thing into values and then writing each call's params back out. The node therefore gets params re-serialized, not as the site sent them, and the work is spent twice. We want the JSON reader to hand back the raw text of each item of an array and each member of an object, with keys decoded, so callers can pass params on unread. The whole input must still be held to the parser's rules, with the same error messages and positions. Any text that parses must split into pieces that parse to the same values.

Today the reader's only entry point is `parse`, which builds a full value tree. The bridge's batch path leans on that: the test helper `answer_batch_text` parses the body and takes the array by reference. The answers side writes each call's params back with `write_compact`. To hand params on as written, I need the reader to give me the spans of an array's items and of an object's members. It also has to keep checking the whole document exactly as `parse` would. Otherwise a malformed batch could slip past, or fail with a different message or position than the plain parser gives.

I'm not writing a separate lightweight scanner that only tracks brackets and quotes. It would be quicker to write, but it would drift from the real grammar in the details the syntax tests already pin down: escapes, control bytes, bad UTF-8, trailing commas, nesting depth and error columns. Instead the parser gets a mode that checks without building anything, with a null node, so the same `value` code does both jobs. The split functions wrap that mode around the top-level array or object and record the start and end offset of each piece. When the top level is something else, they check it the same way and report that there is nothing to split.

The test file has to prove that sameness. The syntax cases are a local array inside `SyntaxErrorsAndPositions`, so I'm moving them into a shared `syntax_cases()` accessor that returns a static vector. The old test keeps using it unchanged, and the new test can reuse every case. For each case I feed the text bare, wrapped in `[...]`, wrapped as the value of `{"k":...}`, and after `[1,\n`, so positions land on a later line too. The wrapped texts have shifted columns, so I compare against `parse_error` of the same text rather than the recorded messages. I also require that the item and member splitters agree with each other on success and on the error text.

For depth, 127 nested brackets must pass and 128 must fail with "recursion limit exceeded at line 1 column 128". That shows the top-level split still counts the outer bracket toward the limit rather than starting fresh inside it.

Then come the concrete shapes. Item texts keep inner whitespace but drop the surrounding whitespace, and a string with an escaped quote comes back whole. For members, a name given twice appears twice in text order, because the bridge wants last-wins semantics and must be able to apply it itself. Keys come back decoded, so `\u0063` becomes "c". Member values are raw text. Non-array or non-object inputs (objects, numbers, strings that look like arrays, null) yield nothing rather than an error.

Last is a seeded fuzz loop of 20000 rounds. Each round builds a random text that starts as an array or an object, from an alphabet of JSON punctuation, digits, literal letters, whitespace and stray bytes, and sometimes closes it. The splitters must report "ok" exactly when `parse` succeeds, and otherwise the same error. When parsing succeeds, each item text must parse to the matching element. The member texts, assigned into a fresh object in order, must rebuild the parsed object, which also checks that last-wins reconstruction matches the parser. The bridge test and the answers code change alongside this to use the new texts.